Once the server answers again, the checker station replays the decisions it made on its own while offline. The checker window does not keep up with this. The "server disconnected, deciding locally" banner disappears while cards are still being decided from the local copy during the replay. The operator never learns how the replayed decisions turned out. A problem writing the offline report goes unseen. The consoles keep showing stale head counts. The wanted outcome is a banner that stays up whenever cards are decided locally, and a persistent summary of today's replay outcomes in the status bar that does not conflict with the clock-difference warning there. Report errors should be visible, and the consoles should refresh their head counts after a replay.

Today `showPipelineState` ties the offline banner `dspOffline` to `m_pipeline->isOffline()`. The pipeline now has a `Replaying` mode in which cards are still decided locally, and `isOffline()` is false in that mode. The banner would therefore vanish as soon as the server answers, even though the station is still deciding from its copy and the waiting count is still meaningful. The pipeline now offers `decidesLocally()`, which covers both Offline and Replaying. I switch the banner's visibility to that and leave its text as it is.

The pipeline also emits `replayed(reportError)` after a replay, and I need a slot for it. The natural place for the result is `dspStation`, the status pane that already carries the clock warning. But `showClockDifference` owns that widget outright. When the difference is 120 seconds or less it clears and hides the pane, and otherwise it overwrites the text. A clock comparison arriving after a replay would wipe the replay summary, and the reverse would happen too. Adding a second label is the other option the code suggests, but it spreads a single status line over two widgets.

So I keep the two messages apart as strings, `m_clockText` and `m_replayText`. A single `showStationPane` joins whichever strings are non-empty with " · " and shows the pane only when something is there. `showClockDifference` now only fills or clears `m_clockText`, using the same hour/minute or minute/second wording and the same faster/slower choice, and then recomposes the pane. The 120-second threshold stays exactly as it is, with the comparison still strictly greater than.

`showReplay` reads `m_pipeline->outcomeCounts(now().date())`, so the summary covers all of today's local decisions and not just the ones from this replay. That keeps the summary stable across repeated or cut-off replays. The array has six slots indexed by `LocalDecision::Outcome`. I show Recorded, AlreadyRecorded, Double, Mismatch and Refused. The remaining slot is probably Pending, which the banner's waiting count already reflects. Indexing by the enum requires including `DecisionJournal.h` here.

The report error from writing the offline spreadsheet goes into the pane's tooltip. Calling `setToolTip` with an empty string also clears a stale error from an earlier replay. A non-empty error is appended to `fLog` through `LogPane::append` so it is not lost. Finally, `m_notice.send()` tells the consoles to reread their head counts, because replayed decisions change the server's totals. Outside this file, the form's header needs the two new string members and declarations for `showReplay` and `showStationPane`. Within this file, `FormCreate` also needs the connection from `CardPipeline::replayed` to `showReplay`.

A test should pin down three things. First, a clock difference followed by a replay shows both parts in the pane. Second, a later clock comparison within 120 seconds drops only the clock part and leaves the replay summary and the pane visible. Third, the offline banner stays visible while the pipeline is in Replaying mode and hides once it is back Online. It is also worth checking that an empty report error leaves no tooltip, and that a non-empty one reaches the log pane.